This source file no longer matches what the project's formatter produces. Running the formatter over it rewrites lines, which adds noise to unrelated work and makes reviews harder. The file should match the formatter's output while behaving exactly as it does now.

Today `Name` has its whole body on the same line as its signature. In `Run`, the overflow `throw CalcError` for a number that is too large breaks its message across lines with a deep continuation indent. The formatter now expands short function bodies onto their own lines and wraps long calls differently. Other files in the project are getting the same treatment, so this file should follow the same style instead of being left as the one that still churns. I am changing layout only, not behaviour.

The one part that needs care is the overflow message. The concatenation of "Число ", the quoted text, " в поле ", the field name and " слишком велико." must produce exactly the same string. It also has to keep the `Kind::Overflow` kind. For a test, running the formatter in check mode over this file should report nothing to change. Existing tests that compare the overflow and not-a-number messages should still pass unchanged.